The seam test that checks the app, cloud and junk jobs can be held and then stopped is flaky on busy machines. It waits only for the junk progress to reach 0.4 before leaving the scope. If the apps or cloud job has not yet been picked up by a pool thread, it never sees the stop request, and its "stopped" expectation fails even though the model behaves correctly. The test should confirm that all three jobs are actually running before it checks that they are held and later stopped, so that it fails only on real regressions.

Right now each seam lambda calls a free helper, holdUntilStopped. The helper spins on the stop_token with 5 ms sleeps and then sets an atomic flag that it gets by reference. The test starts loadApps, scanCloud and scanJunk. It waits until model->progress() equals 0.4, which only the junk seam reports, then pauses 50 ms, checks the loading state, and lets the model go out of scope. After that it expects all three stopped flags to be true. Nothing shows that the apps and cloud jobs ever started. On a loaded machine, or with a small pool, one of them can still be queued when the model is destroyed. It then never runs its seam, so it never sets its flag, and the expectation fails for reasons that have nothing to do with stop handling.

The fix is to let the test see when a job has entered its seam. I want a second flag per job, set at the start of the hold. Passing two separate atomics into the free function would make it clumsy. So I'm replacing it with a small Hold struct that owns both started and stopped and has an untilStopped(stop_token) member. Each lambda captures its own Hold by reference. The final expectations read apps.stopped, cloud.stopped and junk.stopped. This keeps the capture lists short and puts both flags in one place per job.

I also considered lengthening the qWait or waiting for appsLoading/cloudLoading. Neither works. A longer sleep only makes the race less likely, and the loading flags are probably set on the calling thread before any pool thread picks up the job, so they say nothing about whether the seam is running. Waiting on all three started flags with Waits::until, right after the jobs are kicked off, is the direct condition. It has to be an ASSERT. If it times out, the stopped checks that follow would be meaningless, and the test should stop there.

The rest of the test stays as it is. It still waits for progress 0.4, it still checks that the model holds its loading state and empty app list during the hold, and it still requires every job to see the stop request once the model is torn down. A short comment explains why the started wait exists.